The operations journal records what kind of session ran, not what actually happened. A restore shows up as an app install, a compare's fetch appears as a plain fetch, and an install loses its install type, dataset and report. Entries should name the real work so the journal is readable.

Today the recorder sets lastOperation from the session's operation. The only exception is a Command with a custom operationName, so a restore that runs as SessionOperation::InstallApp is journalled as an install. Describe always names a sent file after QFileInfo(path).fileName(). For a restore that is the stored backup file, not what the user thinks of as the restored app. The same wrong label goes into the backup history's origin in MachineReceived. The job attached to the session knows what it really is. So I will ask the job for its journal names through a static JobNames helper, which gives empty names when there is no job. A non-empty operation name then overrides the session kind. The job's parameters are merged into the entry. A sentName replaces the "file" parameter, only if that parameter is already present, and is passed to Describe as an optional name that falls back to the path's file name when empty.

Doing this through the job, rather than adding more special cases on SessionOperation, keeps each job responsible for its own wording. The install job's report should end up in the completion, through end.report. A test should run a restore, a compare fetch and an install through a launcher that records without connecting. It should then check the operation names, the file name, the install type and dataset parameters, and the report.